The BMP decoder has its own inline rule for an alpha field that is zero everywhere: such a picture is treated as opaque. The TGA decoder needs that same rule. It should live in one shared place so every decoder reading such fields behaves the same way.

At present, DecodeBmp checks the result of DecodeBmpRows when channels.alpha.mask is set. If any pixel carries alpha, it sets image.hasAlpha. Otherwise it walks image.rgba from index 3 in steps of 4 and forces every alpha byte to 255, because an all-zero alpha field means the field was never used. The Targa decoder, which I am splitting into a header struct and a layout check, has the same situation when descriptor alpha bits are present. I would rather not copy the loop there. So I am moving it into SettleAlphaField(Image&, bool) next to GrowToRows and Fail in the shared codec helpers, and declaring it in their header with a comment stating the rule.

The BMP call site keeps its guard on channels.alpha.mask and only hands off the decision, so behaviour should not change. An image with no alpha mask is still left untouched. Tests should cover three cases. A 32-bit BMP with an alpha mask but all-zero alpha decodes opaque with hasAlpha false. One with any nonzero alpha keeps its values and sets hasAlpha. One without a mask is unaffected.